In the sales window, a clerk who scans several items at the counter cannot count on seeing the newest line. The equipment grid does not scroll to it. After the equipment search is opened and closed, the ticket area can be left scrolled away from the header and Finalize. The Finalize and Print buttons are also meant to stand beside the note box, but they do not reliably end up there. Wanted: after scanning and after closing a lookup panel, the header and Finalize stay in view, the totals stay in view too where the screen is tall enough, and the newest line is visible.

Today onScan and onEquipmentPicked call lineChanged and then show the ticket again. Nothing asks the grid to bring the added row into view, so on a longer ticket the new line ends up below the grid's visible part. Closing picEquipment or picLabor hands focus back to txtScan, but the scroll area is not told which part of the ticket matters. placeOutsideButtons sets Finalize and Print relative to txtNote's position, yet it only runs from resizeEvent. The note box's row gets laid out later, when the area is first shown and whenever rows change, so the buttons can sit at stale coordinates.

My plan is to keep the result of lineChanged in a flag. The next ShowTicket then queues EnsureVisible on the last row for the following event-loop turn, because only then do the rows and the grid have their heights. The flag is cleared in every case, and an empty grid is skipped. The close handler emits PartWanted for a rectangle from the top of the area down to whichever is lower, the scan box or the Print button. For the buttons, I watch txtNote and its parent for Move and Resize and re-place the buttons there. placeOutsideButtons has to return early while the buttons are still being built, since the filter can fire during construction.

The fixture test scans four lines of a seeded product. On a screen at least 720 tall it expects the header and totals together, and otherwise that Finalize is seen. It checks that Finalize's top matches txtNote's top and that the last row's CellRect is inside the grid. It then opens the equipment panel, closes it with Escape, and checks the same visibility again.